Copying a ledger while another Ledgerly window is using it fails with a raw SQLite error that means nothing to users. Instead, they should be told that another window kept the file busy and that they can try again shortly. Separately, upgrading an older ledger that still has the narrow records index does not go through cleanly, and it should.

In toVersion1 the `columns` statement that reads pragma_index_info stays alive until the function returns. So when the index is not yet the seven-column one, the DROP INDEX runs while that statement is still open on the same connection. SQLite refuses to drop a schema object while an unfinalized statement is pending, probably reporting it as locked. Putting the statement in its own block destroys it before the Exec, so the TSqlStatement cleanup runs first. I prefer that to adding an explicit reset call, since it relies on the same RAII the rest of the code uses. The early return inside the block still works as before.

In copyInto, every TDbError is currently passed through as error.what(). I want busy and locked failures, which come from another window holding the source or target, to read as a plain explanation. TDbError::Code may carry extended result codes, so I mask with 0xff to reach the primary code before comparing against SQLITE_BUSY and SQLITE_LOCKED. All other errors keep their original text, and the "could not be copied" wrapper stays the same. Tests should cover two things. First, migrating a database that has the old narrow index should end with the seven-column index in place. Second, copying while another connection holds a write lock should produce the new busy message.